Moving through a table record by record reads each record separately, and each read takes and releases the table's read lock. Sequential scans therefore pay the lock cost once per record. The accessor should be able to read a block of records under one read lock and then serve the following moves from that block. It may do this only while it can be sure that no record of the table has changed since the block was read, whether by this session or by another one.

Today TTdbTableLocks tracks lock counts, the level it holds in the lock file, and the catch-up done when it first takes a lock and other sessions have written. It has no cheap way to tell a reader "nothing changed since you last looked." I need a counter that changes exactly when records may have changed, so I am adding a read stamp. This session changes records only under a write or exclusive lock, so the Begin and End of both must move the stamp. Other sessions can only write while this one holds no lock-file lock. The stamp therefore moves in GiveBack when the level drops to tltNone, and it also moves when Begin runs the catch-up. In GiveBack it has to move before UnlockTable. That way, a reader that still sees the old stamp looked while nobody else could write yet.

The unlock thread calls GiveBack, but readers must not have to take the mutex. So the stamp is an atomic with acquire/release ordering. It starts at 1 and only increases, which keeps it off 0. The relation interface uses 0 to mean "no stamp, don't keep records."

The base table's ReadRecords should read the stamp inside the read lock, after any catch-up, and return it. Virtual relations forward to the base. A test should walk through the lock transitions one by one. Read and upgrade locks, and a release that gives nothing back, must leave the stamp unchanged. Write and exclusive Begin/End and an idle give-back must move it. The stamp must never be 0.